When a PNG or JPEG is read, the page visitor always gets an unknown resolution, even when the file states one. A PNG's pHYs chunk or a JPEG's JFIF density is ignored. Documents size their pages by this resolution, so a 300 dpi scan saved as PNG or JPEG comes out the wrong physical size. Reading should report the resolution the file states, in dots per inch, for both axes. When a file states none, or gives only an aspect ratio, the resolution should stay unknown.

Today ReadImage decodes PNG and JPEG through DecodePng and DecodeJpeg and then calls visit with a default Resolution{}. Only the TIFF path, which has its own page decoder, can pass anything else. The information is there. libpng exposes pHYs through png_get_pHYs, and libjpeg fills density_unit, X_density and Y_density once it has seen a JFIF marker. Nobody asks for it.

I'll add an optional Resolution* out-parameter to both decoders, defaulting to nullptr so other callers don't change. Each decoder fills it only after the picture is swapped in, so a failed decode leaves it alone. This matches how the picture is handed over only on success. The value is read while parsing the header and kept in PngHeader or JpegHeader. For PNG I only trust PNG_RESOLUTION_METER; an unknown unit is just an aspect ratio. For JPEG I accept unit 1 (per inch) and unit 2 (per centimetre), and only when both densities are positive; unit 0 stays unknown. Unit conversion gives values like 299.9994, so I'll add a shared DotsPerInch helper that rounds to a hundredth. Callers then see 300 dpi.

The test should use ImageMagick, skipping if it isn't installed, to stamp densities onto one PNG we write ourselves. It should check a plain PNG (unknown), inch and metric PNGs, an inch JPEG with different x and y, a metric JPEG (40 per cm gives 101.6), and an aspect-only JPEG (unknown).